The puzzle generator takes a whole game window even though it only draws cells, lets events run and sets the title. It also hard-codes "Gridon 1.0" in that title. It should depend only on what it uses, and take the title from the shared game name.

Right now GeneratePuzzle and DrawWholeBoard take a GameWindow. They call DrawCell and LetEventsRun for the board, and SetTitle with the literal "Gridon 1.0 - #n". That ties the step search to the full window interface. It also means the title text can drift from the game's name elsewhere. I am splitting the dependency into a BoardDrawing for cell drawing and yielding, and a GameHost for the title. I am not inventing a new combined interface. The title becomes kGameTitle plus " - #n", so GameConstants.h needs including. The header then includes BoardDrawing.h and GameHost.h in place of GameWindow.h.

Every caller must change. RecordingWindow probably implements both interfaces, so the tests can pass it twice. That applies to the step-search comparison test here and to the puzzle set writer tests, whose WritePuzzleSet likely needs the same split. I am also rewording the SpreadNumbers comment on the awkward cases. The tests should still pin down identical givens, solutions and draws, and the quit-during-yield behaviour.